The clock simulator carries its own pseudo-terminal helper alongside the shared test one. I want it to use the shared helper so there is one implementation to maintain. Its port must stay a raw line, because the binary frames it exchanges have to pass through unaltered.

ClockSim currently holds a PtyPair from sim/PtyPair.h and exposes its slavePath() as the port the program opens. The shared testenv::PtyPair already opens the pair with openpty, marks the slave close-on-exec, makes the master non-blocking and reports the slave name through path(). It leaves the line in the kernel's default settings, though. Echo, CR/NL translation and the control characters would corrupt binary frames, and the private helper probably exists partly for that reason. So the shared class needs an opt-in raw mode. At construction it applies cfmakeraw to the slave and does nothing more if tcgetattr fails. The default stays as it is, so the SerialDevicePty tests that read termios back from the kernel keep seeing default settings.

In ClockSim I switch the include to support/PtyPair.h and build the member in raw mode. slavePath() keeps its name and forwards to path(), so callers are unaffected. Other users of the old header, and the build entries for it, still need a look before I remove it. A test should check that bytes such as 0x0D, 0x11, 0x13 and 0x03 written by the simulator reach the reader unchanged, and that the existing ClockSim tests still pass.